On Windows, a custom image whose path contains non-ASCII characters is reported as "image file not found", even though the file exists. Paths are UTF-8 text, so the existence check should open such names correctly, the same way the image reader already does.

LoadCustomImage checks that the file exists by constructing a temporary std::ifstream from the narrow path. On Windows the narrow file functions read the name in the ANSI code page, not UTF-8, so a path with non-ASCII characters fails this check before JudgeCustomImage is ever reached. The image reader already works around this with a private OpenBinary helper. It tries std::filesystem::u8path on Windows and falls back to the raw name if that throws, for example when the name is not valid UTF-8. Release notes are opened with a plain narrow ifstream as well, so they probably fail the same way.

I'll move that helper into a shared targetlib/utf8path.h as OpenForReading and use it in all three places, instead of copying the u8path try/catch into each caller. The caller keeps a named ifstream and tests it as before, so the error message stays the same. A test should open a custom image and release notes under a non-ASCII folder name on Windows. It should also check that a name that is not UTF-8 still opens as given.